Printing for the whole class uses one kind of title blank for everyone, from a chosen graduate to the end of the list. A class often has graduates who earn the special-issue blank (с отличием) and graduates who get the ordinary one. The clerk must then work out who qualifies, split the class by hand and run several separate jobs. That is slow and easy to get wrong. The class-print dialog should be able to print by totals instead. The graduates who qualify under the class summary's rule come first, on special-issue blanks. The others follow on ordinary blanks, with a pause to change the paper. Everything goes to one output, one PDF when printing to a file. If a run stops, the clerk should be told which blanks it stopped on and offered to carry on from the next sheet.

Today everything in the class print path works on a contiguous range of rows. `printRange` takes `first` and `last` and sets its progress dialog up from `first` (or 0 for control lists) to the graduate count. It hands `project.graduates` to `PrintRun` with those bounds, and the `beforeSheet` callback gets a real row number. `askToGoOn` works out the next row as `first + end.printed`, asks, and returns that row or -1. `chooseAndPrintForClass` loops on a `Choice{page, firstRow}`. `checkBeforeClassPrint` runs one page's checks and keeps only findings with `f.graduate == 0` or `f.graduate > firstRow`. None of this fits a run in which the honours graduates, scattered through the list, print before everyone else.

So I will split the sheet loop out of `printRange` into a `printRows` that takes a device, a page kind and an explicit list of rows. It copies out just those graduates, runs `PrintRun` over indices 0 to `total - 1` of that list, and maps each index back to a row for `walkTo` and for the progress text. The label comes from a small `RunProgress` that carries the object name, the window title and a line builder. `printRange` becomes a thin wrapper that builds the contiguous list and keeps its old wording. It still resets the output guard after an error and finishes the output otherwise. I could call `printRange` twice, once per page kind, but that gives two outputs, and a PDF run would be split across two files. Passing the device in lets both groups share one `OutputGuard`. A single page kind that picks the blank for each graduate would not work either, because the paper in the printer really does change between the groups.

`askToGoOn` becomes a plain yes/no that takes the next row and an optional blanks phrase, so the message can say "на бланках с отличием". Each caller now works out the resume point itself. `printForClass` returns a row. The new `printByTotals` returns a place in the run order, `firstPlace + end.printed`, and the dialog resumes from that. The control-list caller has to check `end.printed < end.total` before asking, since `askToGoOn` no longer does. `checkBeforeClassPrint` takes a list of page and row pairs. It keeps a finding when it is class-wide or when its graduate (1-based) belongs to that page's rows.

There are several edge cases in `printByTotals`. A start position at or past the special count leaves the special group empty, and `ordinaryFrom = qMax(from, specialCount)` still slices correctly. The paper-change prompt appears only when ordinary sheets remain and at least one special sheet was printed. If the clerk cancels that prompt, the output is finished and a message says how many sheets were printed and how many graduates are left without one. A stop inside either group resets or finishes the output and then offers to carry on. An out-of-range `from` returns -1. The duplicate confirmation and `walkTo` stay as they are in `printForClass`.

Other code has to change too. `ClassPrintDialog` probably needs to take the qualified rows from `SummariseClass(...).qualified` and a whole starting `Choice`. `Choice` gains `byTotals`, `special` and `runOrder(count)`. The header needs the new declarations and `RunProgress`. I should check that `GraduateCountText` exists for the final message.

Tests should pin down several things. The output order must put all special sheets before the ordinary ones, in one PDF. The paper prompt must appear only when both groups actually print. Cancelling mid-special must resume at the right place in the run order, and resuming inside the ordinary part must print no special sheets. Pre-print findings must cover only rows in the run. The continue prompt must mention the blank type, and control lists must still offer to continue from the right graduate.